When a non-start checkpoint is too big to fit the budget even after dropping every other non-start checkpoint, the store still throws away those checkpoints before refusing it. The refused save should leave the checkpoints already taken untouched and usable.

Today `CheckpointStore::save` handles a non-start checkpoint by looping while `used_ + need > budget_`, dropping the oldest checkpoint whose `start` is false each time. When nothing droppable is left it probably gives up and returns false, as the existing budget test expects. The trouble is ordering: the drops happen before the store learns that the save cannot succeed. So an oversized checkpoint, for example from a slot with a much bigger particle grid, wipes every grid checkpoint and then is refused anyway.

I want to decide up front. Only start checkpoints survive eviction, so I sum their `bytes()`. If that sum plus `need` exceeds `budget_`, I return false before touching `points_`. Otherwise the existing eviction loop is certain to make enough room. The start-save path stays as it is.

A test should build a second system with a grid four times larger and a budget of about three and a half normal checkpoints. It saves a start and two grid checkpoints, then tries the big one. It should check that the save fails, that `count()` and `usedBytes()` are unchanged, that `nearest` still finds frames 60 and 120, and that the big slot has nothing.